The date edit widget and the database layer each carry their own copy of the list of typed date formats they accept, and their own ISO formatting for display. The two can drift apart. Users should get the same accepted formats and the same display everywhere, maintained in one place.

Today NullableDateEdit::parseDate trims the text and tries five patterns in order: yyyy-MM-dd, yyyy-M-d, yyyy/M/d, yyyy.M.d and yyyyMMdd. It returns the first valid date, or an invalid QDate if none match. The database-side parseDate carries the same loop after its storedDate check. dateText formats as yyyy-MM-dd and returns an empty string for an invalid date. Because the logic is copied, any new format has to be added twice. I am moving both pieces into a shared platform/DateText header, as platform::dateText and platform::parseTypedDate, and both callers delegate to them.

The helpers must keep the same pattern order, the same trimming and the same behaviour for invalid input. The database parser still checks storedDate first. Only after a typed match fails does it fall back to the timestamp case, so its own trimmed variable has to stay. Tests should cover each of the five patterns and surrounding whitespace. They should also check that an invalid date gives an empty string, and that a string like "2024-03-05 00:00:00" still parses through the fallback.